At the screen's display scaling, some texts in the about box, the edit dialog, or the main window may be clipped or cut off, and nothing catches it. Each of these windows should be checked so that every visible text shows whole at the current scaling. A regression should fail a test with a message naming the problem.

The about box tests already drive the box through while_open, which runs a callback while the modal box is showing and expects it to close via ok_button(). Nothing checks whether labels, buttons or links are wide and tall enough for their text at the screen's scaling. I want one shared helper under tests/ui that walks a widget tree and returns a description of the first text that doesn't fit, or an empty string. Then each window's test only needs QVERIFY2 on that string, and the failure message says what broke. I prefer that over per-widget size assertions, which would drift as the layout changes.

For the about box, the check has to run inside while_open while the box is shown. I keep the result in a local and click OK before asserting, so a failure never leaves the modal open. The dialog test calls open_dialog first and checks Form2. The main window test should pick the widest case. For the date line that is 1988-12-28, with a two-digit month and day, and it needs stored outing text with full-width characters.